In the stimulus (PGF) editor, the "Edit" button beside a sequence's analysis name does nothing. It should open the named analysis method in the "Analysis" window as the active one, and say so plainly when no method has that name. Typing a new analysis name should also check that a method with that name exists, so mistakes show up in the notebook right away.

The dialog's hook table today holds switch-list, switch, execSequence, updateControlPool and showOscilloscope. Nothing in it lets the stimulus editor reach the analysis editor, so Dispatch has no case for kAnalEdit. AnalysisName also passes nullptr as the lookup to DoAnalName_PgfProcs, which means no name is ever checked. I am adding two hooks to the same table rather than including the analysis editor directly, so the stimulus editor stays free of it. showAnalysis makes the named method active and shows it, and returns false when there is no such method. analysisFound answers whether a name exists. Their defaults match having no analysis editor at all: showAnalysis returns false and analysisFound returns true, so that no false "not found" lines appear. InstallHooks_PgfDialog has to fall back to these defaults for null entries, the same way it does for the existing hooks.

For EditAnalysis I bail out when no sequence is shown or the name is empty. When the hook returns false, the user gets an OK_Alert that names the method. AnalysisFound_PgfDialog exposes the lookup so AnalysisName can hand it on. StimEditLinks then wires in the real functions. Tests should cover three things: the defaults, the alert when a name is missing, and the null fallback on install.